The category search start check downcases the whole fetched page just to look for "categories within". Pages can be around a megabyte, and the other steps in the search fold the same text again. The page should be folded once and reused for all of these checks, and the warning and the returned outcome must stay the same.

Right now CheckCategorySearchStart keeps the fetched page as a plain QString. It passes that string to RunSignInStep and RunBrowserCheckStep, and then calls AsciiLower(page).contains("categories within"). That builds a second full-size copy of the page on every category search, and it is the last thing in this file that uses text_helpers.h. The page reading code in the hot table now carries a FoldedPage through RunPages and ReadPages, and ExtractElement has become a thin wrapper over ElementText(FoldedPage(...)). This check should follow the same pattern. I'll build the FoldedPage from FetchPage's result and use Has(page, u"categories within") for the marker. RunBrowserCheckStep still takes text, so it gets page.text(). Then the text_helpers include goes.

RunSignInStep and whatever condition comes just before it now receive the FoldedPage. They probably take FoldedText already or convert from it, but I still need to check that. A failed fetch still returns fetched before any check reads the page. A test should check that a page containing "Categories Within" in mixed case still warns and returns TopLevelCategory. It should also check that a page without the marker falls through to Done.